When a display font is chosen, the cell editors show their texts in that face, which can be wider than the grid's own face. A column fitted to its figures then cuts the widest amount or date at its front or end under the editors. An editor can also keep a text scrolled to its end after another row was shown that way. The row under the editors should read exactly like the rows drawn around it. Each text should start at its first character, and fitted columns should hold their widest figure whole in either face. This applies to grids and to reports, whether built or opened from a file.

Today a column fitted to its texts is measured only in the face its cells are drawn in. The view keeps `m_editorFont` and hands that face to the editors, and `editorsTakeTheDisplayFontPushedDown` already pins that part. But `widestText` has no idea that the editors may be wider. Take "72471248.95" in 9.75 Arial against the same text in DejaVu Serif: it is more than 4 pixels wider in the serif face. So a column that fits the pictures exactly is too narrow for the editor. The editor then scrolls the figure and cuts it, and the row under the editors no longer matches its neighbours.

The fix I want is for fitting to measure each fitted column twice. Once is as the column draws it. Once is in its editor's face, using a hidden picture in that face per column. When the editor already uses the column's own face, no extra picture is needed. The fitted width is then whatever holds both. The other route would be to force the editors back to the grid's face. That undoes the pushed-down display font users chose, so it is out.

Fitting can come before the font is chosen. It can also be redone from another grid through `fitColumnsFrom`. So the view has to remember which columns were fitted, one bit per column. That way `setEditorFont` can refit exactly those columns and leave columns with a fixed width alone. After any fit, the editors have to be placed over their columns again, because a column fitted after its row is shown would otherwise leave the editor at its old width.

Measuring in two fonts collides with `WidestTexts`. Today it keeps one `Kept` per column. When the measure's key differs it forgets the column and returns nothing, so asking for the cells' face and then the editors' face would throw away the cache every time and measure every text again. I'll let each column keep a few entries, one per key. Each entry should carry a used flag and the turn it was last asked for. `note` feeds every used entry, and a full entry is forgotten on its own. A new key takes a free place, or else the one asked for least lately. The column bit only clears once no entry is still in use.

The second symptom is separate. After Key_End on row 3, whose text is doubled, the editor shows that text from its end. When another row is selected, the editors must show their texts from the first character again. A note that is wider than its fixed 60-pixel column should then be cut at its end, just as the picture clips it, and not at its front. This has to hold whether the editor is active or not.

The tests should use a shared helper, `editorrow::mismatch`, that returns an empty string when the editor row reads like its pictures. The grid view tests need to cover several cases: an amount in a fitted column, active and inactive; a column fitted later; a date; and a note wider than its column. A second group checks that a fitted column holds the wider face in each way of fitting: to its cells, to given texts, from a source grid, from a source grid again after a wider figure arrives, and with the font chosen after the fit. Those also check the editor's family and its full text. The cache test should show that two keys keep their widths apart, measuring 2 each after one change. It should also show that a third key evicts the one asked for least lately. The report test should cover row 1 of a built report and of one opened from its file.